Today a session only plays sources recorded at one rate. A file at a different sample rate cannot be brought into the mix. Users want a way to switch on conversion, optionally name the session rate, and have mismatched sources converted to it. Converted and lossy-decoded audio arrives as floating-point or integer-word samples, and these must land on the same internal scale and limits as the existing decoders so levels stay consistent.

The header already decodes 32-bit float bytes through Float32Convert. That function yields the value times 2^23, held at +-2^31 by kFloatDecodeLimit. Sources that come out of a rate converter or a library reader do not hand me bytes, though. They hand me doubles on the +-1.0 scale, or 32-bit words with the sample sitting at the top. So I need two small inline helpers, channelFromDouble and channelFromWord, that reproduce the byte-level rules. Otherwise a resampled channel would sit at a different level from an unconverted one.

For doubles I scale by 8388608.0, which is exact because it is a power of two, and truncate toward zero. NaN maps to 0, and values at or beyond +-2^31 clamp to the limit, matching the float path. For words, dividing by 256 with C++ truncation is exact for 8-, 16- and 24-bit samples, while a 32-bit sample drops its low 8 bits.

Elsewhere I need readRateSettings, planConversions, openSource returning a SampleSource, per-channel length, and a report of converted channels.

Tests should pin down:
- NaN gives 0.
- Exactly 256.0 and -256.0 give the limits.
- A small negative value truncates toward zero.
- A word of -255 gives 0.
- A 16-bit word gives the same result as the byte path.